The bind-refusal test table has its second column one space off from the row below it, and a test in another file wraps a short constructor call that fits on one line. The test sources should match the project's formatting, with no change in behaviour.

The table in TheSystemsErrorNamesTheCause pairs each errno with the ScanRefusal it should map to: EACCES and EPERM to PortDenied, EADDRINUSE to PortInUse, and EADDRNOTAVAIL, ENOBUFS and 0 to TransportFailed. Its entries sit in two aligned columns. The third row's first entry, ENOBUFS with TransportFailed, is the longest, and the first two rows put their second column one space further right than that row does. This is probably hand editing that the formatter's column alignment would not produce. I am removing that one space from each of the first two rows so all three rows line up. No errno, no expected refusal and no row order changes, so the loop over the pairs checks exactly what it checked before.

The same tidy-up covers the ScanStartRefusal test in another file. There the ScanStart built from bindRefusal(EACCES), the bind message and the address 127.0.0.1 fits within the line limit, so it goes on one line. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.